The call-order driver can't put a texture load into two situations that now matter. One is an unpack alignment other than the default. The other is the same file loaded twice while a display list is being compiled. Without these, the traces can't show which GL calls the loaders make in those cases. I want two new steps, `align:N` and `list_bmp_twice:FILE`, so the call-order tests can pin down that behaviour.

Today `run_step` knows init, i2d, the two refract steps, `tga:`, `tga_slot:` and `bmp:`, and returns false for anything else. The TGA loader is changing. It now queries `GL_LIST_INDEX` and `GL_UNPACK_ALIGNMENT` before reading the file, and it keeps whatever alignment the program left. A file loaded again into the same list binds its first texture instead of re-uploading. The traces can only confirm this if the driver can set the alignment between loads, so the queries report &1 or &8, and can compile a list that loads one file twice. I'm using a `bmp` file for the twice-loaded case, since the BUGGYL list loads "buggy.bmp" more than once. Whether the BMP path shares the reuse logic still needs a look.

I keep both steps plain. `align:` calls `glPixelStorei` directly with `std::stoi`, which throws on a non-number. That is acceptable here because only the tests drive this program. `list_bmp_twice:` generates a list and compiles two `TEXTURELOAD` calls inside `glNewList`/`glEndList`, with `GL_COMPILE`. It never runs or deletes the list, because only the compile-time calls matter. The usage comment needs the new steps. The tests should check that each query reports the alignment set just before it. They should also check that the second load in the list binds the first texture rather than making a new one.